The detail sheet's plain chart and sleep chart each carry their own copy of the same chart-view setup and behaviour: the view styling, the in-plot tooltip and its accessor, the selection rule, and the handling of pointer leave, resize and palette changes. I want that shared part to live in one place, so a fix or styling change reaches both charts and they cannot drift apart. Nothing visible should change.

Today PlainChartView and SleepChartView both derive straight from QChartView. Each constructor repeats the same setup: set the object name, turn on antialiasing and mouse tracking, hide the legend, switch off the chart background, use no frame and no background brush, and stop the viewport from filling itself. Each owns a ChartTooltip and a QGraphicsLineItem rule, exposes tooltip(), emits an empty hover from leaveEvent, re-places the tooltip from resizeEvent, and redraws on PaletteChange in event(). The copies have already drifted. The plain view creates its rule lazily in redraw, while the sleep view creates it hidden in the constructor. Only the plain view sets chart margins of 0, 4, 0, 0. I will move the shared part into a DetailChartView base that takes the object name. It owns m_tooltip and m_rule, and it turns the leave, resize, palette and plotAreaChanged events into calls to virtual redraw, placeTooltip and pointerLeft hooks that each chart overrides.

The base must build the rule up front so both redraws can use m_rule without a null check. The margins need a look: the base must not give the sleep chart margins it never had, and the plain chart must keep its own. Since plotAreaChanged now goes through the base for placeTooltip, the sleep view's own connection only refreshes its bars. The base constructor must not call the hooks, because virtual calls there do not reach the subclass. Tests should pin down that tooltip() still works on both views, the object names stay the same, leaving clears the hover, and a resize or plot-area change moves the tooltip.